When two programs share a database, an edit posted from one of them silently overwrites the other's work. Posting writes every field of the row, not just the ones the user touched, and it does so even if the row was changed or deleted by someone else since it was read. We want an edit to touch only the fields actually changed. If the row no longer holds what was read, or is gone, the post or delete should fail with a clear "row cannot be located" error instead of clobbering data.

Today WriteActiveRecord copies every mapped slot of the active buffer into values, marks all of them present, and calls WriteRow. For the SQLite engine, that becomes an UPDATE of every column keyed only by rowid. Nothing checks whether the row still matches what was read, so another program's concurrent change is overwritten. A row deleted underneath us is also updated without complaint, since an UPDATE that matches nothing gives no error.

I want the base class to send only what differs. For an edit I compare each slot against OldValuesBuffer with SameFieldValue. Unchanged fields are skipped. Changed ones record their old value in a parallel oldValues vector. If nothing changed, I return the key without calling WriteRow. An insert still writes whole and passes an empty oldValues, which means "unknown". Passing the old values through WriteRow, instead of having the base class check, is deliberate. Only an engine shared with other programs can verify them, and the in-memory client dataset can simply ignore the argument.

The shared message text belongs in this header so every engine raises the same error. The SQLite side has to re-read the written columns inside the same transaction. It must compare them as typed field values, so a boolean stored as "no" still matches false. It should roll back and raise when they differ or when the update changes zero rows. RunWrite's write function therefore returns a bool. Tests should pin down several cases: an edit survives another connection's change to a different column, a conflicting change to the same column raises the message, a post with no changes writes nothing, and editing a deleted row raises it too.